When loading settings stops early at a bad value, such as a DelToZip stored as a registry number, the options not yet read are left at their zero state. For deletion that means the Recycle Bin is off and hidden, read-only, system and empty files are no longer ignored. One broken value can therefore make deletion less careful than on a first start. Those options should fall back to their defaults instead. Separately, a start that fails while reading the mask lists should leave the hive file untouched, not half-updated with written-back defaults.

Today `load` runs `loadOptionsAndWindow` inside a try that swallows any exception, so whatever `m_options` fields were not reached keep whatever state they had. For a fresh `Options` that is zero: `UseRecycleBin` false, `DelToZip` false, every `Ignore*` flag false. In `loadMainValues` there is a second trap. `UseRecycleBin` is assigned before `DelToZip` is read. If `DelToZip` throws, the recycle bin can already be switched off from a stored "0", and the net effect is a plain delete. I could put the defaults into `Options` itself, but the test helper compares against `snapshot(Options(), FakeWindow())` as the zero state, so I don't want to change what a default-constructed `Options` means. Instead I give the six deletion safeguards their defaults in `m_options` before loading starts: the four ignore flags, `UseRecycleBin` true, `DelToZip` false. In `loadMainValues` I read `UseRecycleBin` and `DelToZip` into locals and assign both only after both reads succeed, so the method changes as a pair or not at all.

Then `registry.save()` moves after `loadMaskLists`. Today it runs first, so a mask-list failure that throws `SettingsError` still writes the Duplicates and Registry defaults to the hive. After the move, a failed start writes nothing. A hive that can't be written still just defers the defaults. The header comment on `load` needs rewording to match both points.

Tests should pin several things. One case stores `UseRecycleBin` "0", `DelToZip` as a dword, and `IgnoreSystemFiles` "0". The expected values are `IgnoreSystemFiles` false (read before the stop) and the defaults for the safeguards from `DelToZip` on. `expectedAfterLoad` has to use defaults rather than zero for those six names. Another test checks that the mask-list throw leaves the hive bytes identical. Separately, I should check that the UI's `showValues` doesn't rewrite `DelToZip` when both flags are set, since showing values should not change options.